The report layer includes Qt's printer, printer-info and print-preview classes, and the dialog seam, so every program that uses reports is tied to Qt Widgets, including a build of the business rules alone with no windows. The report layer should stop needing widgets. A program that has windows should keep printing to CUPS queues and showing the preview as it does today. A program without them should tell the user clearly that it has no access to the system's printers. Printing to the sink and exporting PDF should keep working everywhere.

Right now Relatorio::imprime looks up a QPrinterInfo, builds a QPrinter and paints through a templated pinta that takes a lambda to turn pages. visualiza goes through QPrintPreviewDialog and the dialog seam. I want the report code to link no widgets. So printing to a queue and the preview move behind an abstract Impressoras interface, which the windows' library installs. The installing probably happens inside ui::usaDialogosDaTela, through a separate usaImpressorasDoSistema. The report layer hands over a Documento: the QPageLayout plus a function that paints on any QPagedPaintDevice. This lets pinta drop the template and call device.newPage() itself. QPdfWriter and QPrinter are both paged devices. The prepared data goes into a shared_ptr captured by the painting function, because the preview repaints on zoom after documento has returned. The queue lookup and its error messages (no default printer, "A impressora ... não foi encontrada.") move with the implementation and must keep their wording, since the existing UnknownPrinterIsAClearError test still expects it.

When nothing is installed, imprime(QString) and visualiza must fail with "Este programa não tem acesso às impressoras do sistema.", while imprime(SinkImpressao&) and exportaPdf still succeed. The test pins exactly that: it calls setImpressoras(nullptr), checks both errors, then checks the sink and the PDF. It finishes by calling tavo::ui::usaImpressorasDoSistema() so the later tests get the real printers back. The NFC-e passes that lost mostraEstoqueFiscal to the rules class also need a look.